On X11 the window manager takes over the pointer when a user drags the skinned caption to move the window, or drags a skinned border to resize it, and it keeps the button release. The skin never receives that release. After such a drag, the caption buttons must still behave normally: moving the pointer over minimise should show the hover state, and no click should fire. Nothing checks this today. A regression would leave the buttons looking pressed or dead after every move or resize, so both the caption case and the border case need coverage in the button-state tests.

The buttonStates test runs a list of named steps for each data row, then compares the minimise button's state and a trailing count. The count is probably clicks. The steps already cover the pointer entering and leaving, press and release through QTest, and deactivating the window by showing another one. None of them covers a press that starts a window-system drag and is never released. That is exactly what X11 window managers do once the frame asks them to move or resize: the release goes to the window manager, not to us.

I can't use QTest::mousePress and mouseMove for this. QTest remembers the buttons it pressed, so every later move, including the "in" step, would arrive with the left button still held, which is not what the platform sends. Instead I'll build each QMouseEvent myself and deliver it to the window handle with QCoreApplication::sendEvent: a left press, then a move by pastDragDistance() with the button held, and no release. Any step ending in " drag" picks its target widget. For the caption it is the frame's caption(). For the border it is the child named "tavrelskin_bottom". The press point is the widget's horizontal middle, 3 pixels down, mapped into the window. I loop over the two events as a brace list of std::tuple using structured bindings, so the file needs the tuple include.

The step also has to prove that the drag really reached the window system. Otherwise a point that misses the drag area would let the row pass without testing anything. So I count the recorded moves plus resizes before the events and require exactly one more afterwards. The two new rows follow each drag with "in" and expect Hover with a count of 0. That pins down that the button neither stays held nor clicks.